Opening the payline viewer from the menu stops partway through setup to hand control back to the host event loop three times. While it is paused, other events can run against a screen that is half switched over. The switch to the payline view should happen in one uninterrupted step.

Mnupaylines_Click holds autoplay, hides the Lineflash overlays, and refreshes the lines. It then hides the reels and pictures, enables and shows the lin controls, hides the flashers and play buttons, hides the leaving menus, and shows Btnreturn2game. Between these stages it calls g.host.yield() three times: after refreshLines, after the lin loop, and at the very end. Each yield probably pumps pending events. A queued click, timer tick or key press could then run while the reels are hidden but the play buttons are still visible, or before KeyPreview is set to false. The yields seem to be there only to force repaints, and nothing in this handler needs them.

The simplest fix is to drop all three yields. Wrapping the handler in some reentrancy guard would add state for no gain. The widgets repaint once control goes back to the event loop anyway. I still need to check whether other handlers in this viewer make the same yield calls. A test should pump the menu action with events queued and confirm that none of them run until every visibility change is done.